Loading a cached log entry reads the whole file into a freshly allocated string. That costs a full copy and new memory for every entry, even though the bytes are only read once to rebuild the postings. Entries should be consumed without the extra copy or allocation.

Today ReadLogCacheEntry opens the entry as a RegularFile capped at kEntryLimit and reads all of it into a std::string. It then touches the modification time, and LogCacheRun::Load hands those bytes to CachedLogView::Open. The string is dropped as soon as AddCachedPostings is done, so the allocation and memcpy are pure overhead, and the allocation is also a place where bad_alloc can be thrown. I'll map the file read-only with MAP_PRIVATE | MAP_POPULATE instead and return a move-only owner that unmaps in its destructor. Load then passes its view() to Open. The optional has to stay alive until after facts() has been copied out, which holds here because the return happens inside the if-scope.

I still need to open without blocking on a FIFO. That means O_NONBLOCK, then fstat to insist on a regular file. Empty files must be refused, since mmap of zero bytes fails, and so must files over kEntryLimit. The mtime should be set only when the mapping worked. The test that compares a read entry to its bytes now compares through view(). A test should also pin down that an empty file or a FIFO yields nullopt.